On screens with at least 720 pixels of free height, the assistant's pending-conditions axis should show every condition and its scale in full, without scrolling or clipping. Today the layout can squeeze it and cut part of it off, which hides conditions the user needs to see.

The test opens a window inside a free screen area and already checks that certain child widgets are fully visible. It also checks that the window's minimumSizeHint fits inside that area minus the assumed frame, kMarcoSupuesto. Nothing pins down the assistant's axis widget, named "EjePendientes". The layout can probably give that axis less height than its sizeHint, so some conditions or the scale end up scrolled or clipped even on tall screens. Whatever layout change fixes this belongs in the window's own code, which still needs a look.

I want the test to look the axis up by object name and only assert when libre.height() is at least 720. Below that, shrinking stays allowed, and the minimumSizeHint checks still cover it. On tall screens the axis height must equal its sizeHint height. That sizeHint must exceed 10 * 20, so the axis cannot pass by collapsing to a trivially small hint. Its visibleRegion bounding rect must also equal its full rect. If the axis doesn't exist, the check is skipped rather than failed.